Sets built from isocline sections of a body with a through hole come out wrong. When the loop of a hole comes first and starts a set, and a larger outer loop then takes the set's largest place, the set should hold each profile exactly once: the outer loop first, the hole's loop behind it. Also, when no edge along a profile decides its material side, for example walls standing square to the direction, the side currently depends on whichever edge was examined last. It should be a stable RIGHT. Both matter because downstream machining reads the order and the sides of these sets.

In DetermineMatSide the side comes from `along > 0.0 ? LEFT : RIGHT`, then flips when `reversed`. When the search finds no non-vertical edge, it logs the "Non-vertical edge was not found" error but still uses whatever `along` and `reversed` the last edge examined left behind. For a profile whose walls all stand square to the isocline direction, nothing decides, so the result is arbitrary. I want the undecided case to mean the side of d = 0, which is RIGHT no matter which way the last edge runs. Both the comparison and the flip will be gated on `decided`. Choosing a fixed default is better than reporting failure, because the function already returns true and carries on after logging.

The other half is in the set building. When a later, larger profile replaces the one holding the set's largest place, the displaced profile has to move behind it once. The test name and its "each profile once" check say that is what has to hold. The cause is probably the displaced profile being entered a second time, or the new one being counted twice; I still need to read that code before I change it.

To pin this down I need a body with an inner loop, so the fake kernel gains a holed box of ten plane faces with clockwise bottom and top loops. It is counted as a solid but refused by plane imprints. The test takes a 10 × 10 × 10 box with a 2 × 2 hole and runs an isocline for Z at 100 degrees. It checks that plain Output gives the hole's chain first with area −4, then the outer chain with −100. It then checks that Output3dSets gives one set of exactly two profiles, ordered −100 then −4, both with `material_side` RIGHT.